Several of the test sources, including the order command tests, have drifted from the project's formatting style. Many lines run past the column limit: long `EXPECT_EQ` calls, expected broker-call vectors, designated-initializer position lists, one-line lambdas that throw or return, and long test names. One case table is also misaligned. Running the formatter over these files produces large unrelated hunks, which clutters every later review. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks or how it behaves.

The order command tests for `place_order`, `cancel_order`, `close_position` and `close_symbol_position` are correct as they stand. Their problem is layout. Many statements sit on a single long line. Examples include `order_args` with most of its initializer list on one line, the `BrokerCall` vectors holding eight string arguments, the `refused(...)` messages, and lambdas such as `[](const BrokerCall&) -> core::BrokerResult<std::string> { throw std::runtime_error("worker lost"); }`. The `AmountsAndSides` case table also has uneven padding between its columns. Other test files have the same problem: the session command fixture, the order-body cases and the IBKR place-order helper. Whoever next runs the formatter on any of them gets a pile of whitespace changes mixed into real work.

The plan is to apply the project's formatter configuration as it is, rather than hand-wrap lines or loosen the limit. Hand-wrapping would drift again the next time someone formats the file. Raising the limit would only hide the inconsistency, and these files would still differ from the rest of the project. So every break point follows what the formatter chooses. Long expectations break after the first argument and align the continuation. Lambdas move their bodies onto their own lines. Designated initializers go one field per line when they don't fit. A test name that is too long moves to the line after the fixture name.

One spot needs care: the sharp-s case, where the symbol is written as the two adjacent literals `"stra\xc3\x9f"` and `"e"`. The split is deliberate. Written as one literal, the `e` would be read as part of the hex escape, giving `\x9fe` instead of the byte followed by the letter. The formatter puts the two pieces on separate lines, and that is harmless because adjacent literals are still joined after escape processing. I will check that it does not merge them. The long raw-string JSON bodies in the order-body tests are a similar case. The formatter does not break raw string literals, so those lines stay over the limit. That is expected and not something to fix by hand.

Nothing here should change meaning. Every argument list, expected value, and message text (for example "config error: Invalid order ID: C1" and "A close of AAPL is already on its way") must come out character-for-character identical. The only exception is a message the formatter splits into adjacent literals, such as the missing-`tif` refusal, which still concatenates to the same text. The `<< "no snapshot yet"` and `<< reply.error()` stream suffixes must stay attached to the assertions they annotate. In the realigned case table, only spacing moves; no quantity, fraction, side or amount changes.

The same formatting pass covers the other affected test files together, so the whole test tree is consistent at once. Production sources probably need a look too, but I will keep this change to tests so it stays purely mechanical and easy to review with whitespace-insensitive diffing.

No new test is needed, since behaviour is unchanged. The check is that the suite still compiles and every existing case passes exactly as before. Running the formatter again over these files should then produce no further changes. That second point is the one worth enforcing, probably through a format check in the build, so the files do not drift again.